When someone disables every font family that writes the interface language, start-up picks the window font before this process has registered the disabled files, so no face for that language is available yet. The disabled families' files should be usable from the very start of the run.

Today `DisableCommands` owns the disabled state. Its `registerDisabledFiles` reads the rule file, keeps the whole (not copies-only) families in `m_disabled`, and registers their files as application fonts, tracking each registration in `m_ids`. The main window calls it only after `buildParts`, `initUi` and `registerUserFontFolder`. The window font for the interface language is chosen well before that. If every family for that language is disabled, the disabled files are the only faces left, and they are not registered in time. The comments already warn that a window font without those glyphs can send the toolkit searching every installed family for seconds.

I can't just call `registerDisabledFiles` earlier. `DisableCommands` needs the `FamilyList` and `StatusLine` built in `buildParts`. So I'll move the rule-file reading, the whole-family filtering, the registration and its undoing into a small object of its own. It is created in the constructor's initializer list, and its `load()` runs right after `ensureResources`. `DisableCommands` takes a reference to it and asks it for `families()`. `forget` and the enable/disable paths hand the new rule result to `adopt`. `loadFontList` reads the families from the new object too. The unregistering in the old destructor probably belongs in the new object's destructor. I still need to check that `m_disabledFiles` outlives `m_disableCommands`, given the order the members are declared in. A rule file that cannot be read should still disable nothing, and copies-only entries should stay out of the set. Tests should pin down three things: that disabled faces can be used before the window font is picked, that `families()` holds only whole families, and that `forget` unregisters all but the files that remain disabled.